Setting Vorbis comment fields, and adding ID3 user text frames in place, fails to compile on some compilers, probably older Clang releases. The build should succeed on every supported toolchain, and tag-writing behaviour should stay exactly as it is.

In setVorbisFields the loop unpacks each TTagField into name and value with a structured binding. The std::erase_if predicate captures everything by reference and uses name. Capturing a structured binding in a lambda is a newer language feature, and compilers that lack it reject this code. addFramesInPlace has the same pattern: its sameName lambda uses name. TTagField is probably a pair. I will bind the whole element as field and read field.first and field.second, because a plain reference variable can be captured everywhere. An init-capture like [&name = name] would also work, but it needs a separate workaround in each lambda. Reading the pair members keeps both loops uniform. I should search the project for other lambdas that capture bindings.

Behaviour must not change. Any existing entry whose name matches case-insensitively is erased first. A new entry is pushed only when tagText returns non-empty, so an empty value just deletes the field. A test should pin down both cases: an entry whose name differs only in case is replaced, and an empty value leaves no entry. In addFramesInPlace, a name already held in userTextNames must still cause false to be returned.